Modal results in the dialog code are bare integers. Values such as 1, 2, 3 and 6 mean OK, Cancel, Abort and Yes, but a reader has to remember the mapping. The simple dialog's button table, its check-box rule, its reject handler and the message box all use these magic numbers, and so do the scripted password answers. Comments then spell out what each number means. I want every place that produces or compares a modal result to use named values that read as OK, Cancel, Yes and so on, with behaviour unchanged. Caption loading for buttons should also go through the shared string loader rather than converting by hand at each call site.

Today each entry in kButtons pairs a name and caption id with a raw modal result: 6 for Yes, 7 for No, 1 for OK, 2 for Cancel, 3 Abort, 4 Retry, 5 Ignore, 8 All, 9 NoToAll, 10 YesToAll, and 0 for Help. ShowDialog records the "don't warn again" check box unless the result is 2 or 3. The button click handler skips done() when the result is 0, so Help does not close the dialog. reject() calls done(2). MessageBox elsewhere maps QMessageBox codes onto the same numbers. Any mistake in one of these places would go unnoticed because nothing ties the numbers to a meaning.

I am introducing one shared header of named constants, mrNone through mrYesToAll, and including it from the dialog header. That way the message box, the scripted TPasswordAnswer default, and this file all draw on the same names. The values must equal the old integers exactly. Callers and tests probably still compare against exec() results, and scripted answers are pushed as plain ints. So I keep the fields as int rather than switching to an enum class, which would force casts at every done() and exec() boundary.

In the same pass I replace FromAnsi(LoadStr(id)) with LoadQStr, as the other forms now do. A test should pin down three things. Clicking each button returns its old numeric code. Closing or escaping the dialog gives mrCancel and leaves EnableWarning alone. Help keeps the dialog open. Button captions should come out the same as before.